At the end of the production line, the command line can flash only one controller at a time. We need to flash firmware, write an ESC settings file, or write a database motor into several controllers at once. The options are `--settings`, repeated `--port`, `--all-adapters` to take every adapter port, and `--report` for a CSV summary. That way a station can program a whole batch and record the results.

Right now `CommandLineOptions` knows only a single-port `Flash` command. It has no place to carry a settings file, a report file or an "all adapters" choice. So the parser can't express batch work, and the headless runner has nothing to dispatch on. I'm adding a distinct `Production` command instead of widening `Flash`. The single-port `--flash FILE --port PATH` path should keep its current behaviour and exit code. Batch work also needs its own runner, because each port gets its own coordinator and the summary is per port. I also need `settingsFile`, `reportFile` and `allAdapters` fields next to `firmwareFile`.

The parser decides the command. `--flash` or `--settings` counts as production work in the mutual-exclusion check. Two ports, `--report` or `--all-adapters` promote flash to `Production`. `--motor` with a port and no export does too. Tests should pin down the invalid cases: two motors, `--report` or `--all-adapters` without any work, `--settings` combined with `--export-motors`, and an empty settings name.